The audio manager currently gets its audio-format notifications through a generic window-message procedure. That path uses a numeric message id, a stage packed into wParam and a std::any payload that has to be cast. This is fragile, untyped and easy to get wrong. The notifiers post from other threads, so the audio manager needs a typed inbox for the audio-format message, as the video, navigation and DV managers are getting. It must also stop delivering once the manager is being torn down.

Right now TAudioMan overrides WndProc. It checks for WM_NOTIFY_AUDIOFORMAT, turns wParam into a TFormatStage, any_casts the payload to TframeData, and calls OnNotifyAudioFormat with AudioDesc only at the AudioDescription stage. Every other message goes on to TVDActionComponent::WndProc. The destructor calls CloseMessageWindow. The sources now take a TFormatTargets with typed TInbox pointers, so the audio side needs a TInbox<TAudioFormatMsg> to hand them. I will add a TMessageReceiver<TAudioFormatMsg> member, exposed through AudioInbox(), with a lambda built in the constructor that forwards to a new OnAudioFormat. That handler reads message.stage and message.frame directly, so nothing has to be cast.

The order of members matters. The notifiers that hold the inbox are owned further down, through m_sink and m_decoders, so I declare the receiver first and it is destroyed last. In the destructor I close the inbox before clearing OnNotifyAudioFormat, so a late post cannot reach a handler that is already gone. WndProc goes away here, and whatever still sends WM_NOTIFY_AUDIOFORMAT probably needs checking. A test should check that a post at the AudioDescription stage fires OnNotifyAudioFormat, that posts at other stages do not, and that nothing is delivered after the manager is closed.